The list window's footer (row count plus per-column totals) is composed inside the window's refresh code. Its wording cannot be checked without the GUI, and it ignores whether a total column is meant for the footer. The footer text should be computable and testable on its own.

Right now myRef builds the count caption and each total's text inline. For every entry of kind_.totals whose label exists, it formats the sum with displayValue, using zero when there are no rows, and adds the caption and "：". That logic sits in a Qt window, so a test would need the widget just to read a string. I want a core function that returns the count text first, then one text per total column that goes in the footer, skipping columns whose inFooter flag is off and staying within totals.sums. The window should only assign those strings.

The window can no longer index by i, because the list skips columns. I walk the labels with a separate counter that starts after the count. This only lines up if totalLabels_ is non-null exactly for the inFooter columns, which I still need to check. A test should cover the count text, the zero-sum "0.00" money case, and a non-footer total being left out.